The wave-picture fit judges whether the light and source given match the photo only by comparing edge RMS against the ray model. That comparison is crude. It also ignores the camera's tone curve, so the simulated picture is blurred like the photo but not brightened like it. We want the wave picture drawn the way the camera would record it, including the tone curve. We also want each matched photo edge to carry its own distance from its wave edge. Then the fit can report how well the picture explains the photo, and per-edge residuals become available.

In edgesAt, the wave picture is blurred by the photo's blur and then handed to findDisk. No tone curve is applied, so its brightness profile differs from a photo whose camera applies a gamma. I am giving the model a per-photo gamma, defaulting to 1 and set together with the blur by the picture match. After the blur, each pixel becomes max(0, v)^gamma. The clamp keeps pow away from negative values that ringing or noise might leave. I skip the loop when gamma is 1, so pictures from before any match stay exactly as they are.

In moved, the nearest wave edge of the same kind within kMatchBands bands already supplies the shift. I also keep the signed distance, (position − w.position) × e.bright, so that positive means toward the edge's bright side. It goes into e.residual. Unmatched edges that survive under keepAll get a NaN residual. The caller in the fit replaces its own ray-model residuals with this value and with the explained-variance test. A test should pin the sign convention on a bright and a dark edge, check the NaN for unmatched edges, and check that gamma 1 leaves the picture unchanged.